There is no way to start the program so that it begins reading, or reading and recording, without someone at the window. Today a person must tick "Automatické čtení" and choose a record file by hand, which rules out unattended or scripted runs. I want a `--read` option that starts automatic reading at launch, and a `--record FILE` option that also records to FILE from the start with periodic writes. A FILE that cannot be written should be reported on stderr and end the program with status 2 before any window opens. Failures after start-up should appear in the notice strip, not in dialogs.

Right now `answerCommandLine` only knows help, version and Qt's own window options. It fills a `CommandLineAnswer` with text for stdout and stderr and an optional exit code, and it gives an unknown option status 2. The `argc`/`argv` overload prints that text and returns only the exit code as a `std::optional<int>`. `main` returns early when the code is set and otherwise always opens the window in its normal, person-driven state. Nothing from the command line can reach the window, so the parser has no way to ask for unattended reading.

I'll add two options. `read` is a plain flag. `record` takes a FILE value and implies reading. The check on FILE belongs in the parser and not in the window, because it can then fail the way a bad option does: a message on stderr and status 2 before `QApplication` is built, so no display is needed. The record branch extends the existing else-chain, so it runs only when no earlier branch has already answered, and a parse error still wins. On success I store the absolute path, so later writes do not depend on how the window code resolves a relative name.

The check needs care. An `isWritable` test on the file alone is not enough, because the periodic write creates a new file beside the old one and renames it over it. The folder therefore has to accept new files even when the old file is writable. In `recordFileProblem` I go through the cases in order: an empty name, a path that exists but is not a regular file (for example a directory), a folder that does not exist, and an existing file that is not writable. Last, I open a `QTemporaryFile` in that folder and report its `errorString` if it fails. The probe file is probably removed again when it goes out of scope, since Qt temporary files auto-remove by default. Each problem becomes part of one message naming the file, using the same `kProgram` prefix that other errors get.

The surrounding code has to follow. The `argc`/`argv` overload now returns the whole `CommandLineAnswer` so that `main` can pass `read` and `recordFile` on. The header needs those two fields and the changed declaration. `main` then calls `startUnattended(options.read, options.recordFile)` on the main window after showing it. That method, and how it ticks automatic reading, starts recording and sends failures to the notice strip, still needs writing or a look. The help texts for `--read` and `--record` state these promises, so they have to stay true.

Tests on the `QStringList` overload should cover these cases. With no options, `read` is false and there is no exit code. `--read` sets `read`. `--record` pointed at a writable temporary folder sets `read` and an absolute `recordFile`. A relative FILE comes back absolute. `--record` on a directory, on a path in a missing folder, and with an empty value each give exit code 2 and a stderr message naming the reason. An unknown option combined with `--record` still reports the unknown option. Finally, `--help` lists both new options.